Opening the main window from the tray menu wakes the browser engine before anything else, even when the window was minimised. On a desktop that restores a minimised window only some time after the request, and reports that restore later as a resize, the engine runs while the window is still minimised and nobody can see it. Opening from the tray should bring the window forward whether it was hidden, minimised or behind another window. It should wake the engine only once the window is actually back on screen, so a window the user cannot see never does engine work.

Today `WindowBehaviour::show_main_window` calls `set_webview_suspended(*window, false)` first and then calls `show`, `unminimize` and `focus` on the `MainWindow` in turn. The engine is resumed unconditionally, before the window has done anything. That is fine when un-minimising takes effect at once. When the desktop applies the restore later, the window still answers `is_minimized()` with true after the calls return, yet the engine is already awake. The existing resize path is probably what should resume it, once the restore finally arrives as a resize.

My plan is to reorder the work: first ask the window to come forward, then set the engine's state from `window->is_minimized()`. If the window is already restored, the engine wakes immediately. If it is still minimised, the engine stays suspended and the later resize report wakes it. `set_webview_suspended` asks the engine only when the wanted state differs from the last one asked for, so passing true for an already suspended engine costs nothing.

I am folding `show`, `unminimize` and `focus` into one `bring_forward` on `MainWindow` rather than keeping three calls. Restoring a window is a single request to the desktop, and under Wayland un-minimising is not a direct operation at all. The window layer needs room to do what the platform requires, and the interface comment will say what the caller can rely on. This touches `AppMainWindow`, the `Window` wrapper, and a window test that currently calls `unminimize`. A window that was merely hidden reports itself as not minimised once it is brought forward, so it resumes immediately, as it does now.

In the test fake, `bring_forward` records the call, makes the window visible, and leaves it minimised only when a `restored_later` flag is set, which models a slow desktop. The existing expectations shrink to "hide", "bring_forward" and just "bring_forward". A new test pins both outcomes for a window that was minimised and suspended through `on_resized`. With a delayed restore, the tray "Open" entry leaves the engine suspended, and the engine resumes only when the window reports itself restored through `on_resized`. With an immediate restore, the same tray action leaves the engine awake at once.